After a successful init, the aggregate ASIO driver's getErrorMessage still reports that no hardware is present. A later failure, such as a buffer size one interface refuses, then reaches the host with a misleading message. The error text should describe only the actual last failure of init or createBuffers. It should be empty when there has been no failure, so hosts show users the real cause.

Today init copies kNoHardware into errorText_ unconditionally before checking setUpResult_. So even when setup succeeded and init returns true, errorText_ keeps the no-hardware text. Nothing clears it afterwards. When createBuffers later rejects a buffer size because a unit does not answer the frames it was asked for, the host calls getErrorMessage and is told there is no hardware. The fix is to set kNoHardware only on the failure path in init and to clear the text on success. createBuffers should also clear it just before its loop over the slots and set a buffer-size message when a slot's SetBufferSize or GetBufferSize fails, or when the answered value differs.

I'll add a small SetErrorText helper wrapping CopyText, declared in the class, so both files write the text the same way. I'll also update the errorText_ comment. Tests should pin down three things: the text is empty after a successful init with no failure yet, a refused size yields the buffer-size message, and a host can still stream at a valid size after a refused one.